On the status page the signal meter's bitmap is drawn squeezed. The static control sizes its whole window, frame included, to the bitmap, so the frame eats into the image. The left-aligned value fields also sit flush against their frames. The meter should show its image at full size, with the percentage box and the "0%" mark placed to match. The value fields should have an inner margin.

Today the status page's dialog class only binds texts and manages bitmaps. The meter static control takes its window size, frame and all, from the loaded bitmap, so the image is drawn inside a smaller client area and gets squeezed. I'll add a private LayOutMeter member, called from OnInitDialog. It reads the bitmap size and the frame thickness (window size minus client size), then delegates to a pure helper that works in page coordinates. That keeps the arithmetic testable without windows. I'll resize the meter at runtime rather than by editing its resource, because the bitmap size is known only at runtime. Edge cases: a missing control or a missing image means I do nothing. The box only moves down when the grown meter would come within the gap of it.

I also subclass the eight value statics with an array of CValueText, one per control ID, and a static_assert keeps the two counts in step. The statistics page gets the same field class for its packet counters. Tests should pin down four things. The meter's inside must equal the image size and agree with MeterCoverRect. The box keeps its size and is centred under the meter. The box is pushed below the meter when the grown meter reaches it. The mark's bottom is level with the meter's bottom, and the mark keeps its left edge and its size.